When the editor starts, it restores its window from the saved restore file's "SCREEN:" line. The only check today is that the line was written for the same screen size. The position and size it holds are used as they are. A damaged or hand-edited file, or one saved with the window partly off-screen, can bring the window back larger than the screen or entirely off it. The user then sees nothing and cannot reach the title bar. The restored frame should always fit the screen, and part of it, including its top edge, should stay visible.

Right now startup_parse_restore splits the "SCREEN:" line into eight numbers and copies x, y, width, height and the icon position into RestoreScreen without checking them. The one check is that the screen size the file names must match screen_width and screen_height; if not, state is set to 0. A frame placed far off the screen, or one wider than the screen, is therefore accepted as it is. I want the screen-mismatch case to return early. There state is already 0, and clamping coordinates meant for another screen makes no sense. When the screens match, I limit each axis on its own, in two steps. First, the size becomes at most the screen's extent. Second, the position is clamped so that at least min(size, 64) pixels remain on the screen.

Horizontally the frame may hang off the left edge by up to size minus shown. Vertically the low bound is 0, so the top edge and title always stay reachable. The upper bound is screen minus shown, wrapped in std::max with low so that std::clamp never gets an inverted range. A size of zero or less means the default size, so that span stays untouched. Its position is probably ignored along with it. I leave the icon position alone. Tests should cover several cases: an oversized width shrinks to the screen width, a far-left x stops at shown minus width, a negative y becomes 0, an x past the right edge stops at the screen width minus 64, a zero size leaves its coordinate as it was, and a mismatched screen still gives state 0 with the values unchanged.